Two threads started by the same pass of the event loop are meant to sound as one, for example two deaths on one tick giving one jingle twice as loud. Today this holds only while each thread places its first tone within the mixer's fixed latency. If the machine runs one thread late, say 100 ms behind, its twin's first tone is already mixed alone, and the late one joins partway through. The device should wait a bounded time for every thread a pass started to place its first tone, or end without one, before it mixes that pass's frame.

Today PassStamp carries only a pass number and a time point. ToneMixer::first_frame maps a stamp to the frame of the pass's moment plus a fixed latency, and it keeps one frame per pass so that all the tones of a pass line up. That alignment only works if every thread places its tone before the device mixes that frame. Nothing tells the mixer that a thread of the pass is still to come. A thread that starts later than the latency simply misses the start of the frame.

My plan is to give the stamp a shared count of the threads its pass has started that have not yet settled. A launcher calls launching() instead of current() to get the stamp it hands over, and that call adds one to the count. The new thread calls settle() when its work ends, from a destructor so that an exception still counts. A failed launch gives its share back through settle_launch. The mixer then holds the device in hold_for_passes on a condition variable while a pass whose tones begin in the next block is unsettled. The wait is capped at kSettleWait so a stuck thread cannot silence the device for good. Raising the latency instead would delay every sound and still fail on a slower machine, so I am not doing that.

Adding a shared_ptr to PassStamp changes how it is built. In this test file I change the bare two-field braces to name nullptr for the count. Where no pass is meant, I use the new PassStamp::none(at), which reads better than a zero number. I expect the mapping assertions here to keep their values, since stamps without a pass or with no count should be settled at once. The HeldThreads test helper also needs the launch and settle calls. When it restores the loop's own stamp it should not count that as a launch, so carry takes a launched flag.

A test should start two threads from one pass, with one sleeping 100 ms before it plays. It should then check that the first non-zero sample begins one jingle at exactly twice the amplitude. The existing tests in this file should confirm that stamps without a pass are still placed the same way.